Two gaps need closing in the notification tests. First, Alt+Space must still reach the focused control as its own WM_SYSCHAR and never be taken by a form accelerator, even though other Alt keys are. Second, SetSysColors must reject an index just past the last valid colour, not only a wildly wrong one. A call that changes nothing must succeed.

The accelerator test already checks two things. Plain characters the control does not take still reach the form's accelerators, and Alt+X fires "accel c" exactly once. Nothing yet checks that Alt with the space bar is left alone. Alt+Space belongs to the window itself, since it opens the system menu. I'll clear a->Got so earlier traffic doesn't count, press VK_SPACE with ssAlt, and expect exactly one WM_SYSCHAR on the control. If the routing code lets an accelerator claim Alt+Space, this fails. That routing probably still needs a look.

The system colour test only rejects index 99, which is far out of range. An off-by-one in the bounds check would slip through. I'll add 31 as the first index past the end and expect SetSysColors to return FALSE. I'm assuming the table stops at 30, which I should confirm against the colour constants. I'll also pin that a zero-count call with null arrays returns TRUE, because a naive implementation might dereference the null pointers.